In the training editor the warning "Der von Ihnen ausgewählte Trainingsbereich entspricht nicht der Belastungstufe …" pops up while the user is still typing in the zone field, as soon as the text matches a full name. It also comes up for zones like "Fahrtspiel" that have no upper limit and so are never advised. It repeats for a choice already confirmed. The check should happen when a zone is actually chosen: picked from the list, or when the zone or pulse field is left. The message box should have no empty gap. Durations of ten hours or more should be enterable. The unit buttons' tooltips should say "Trainingsinhalt".

Today ComboBox4Change is connected to currentTextChanged. Besides marking the form dirty, it checks the zone against the advice grid StringAlignGrid3 and calls DontShowDialogAgain when the zone is not listed there. Every keystroke changes the current text, so a name typed in full triggers a modal box in the middle of typing and takes the keys away from the field. The zone list in FormCreate only stores each zone's name. The check therefore cannot tell a zone with an upper limit of zero, which by its nature is never advised, from one that is merely outside the current advice.

I am splitting the work. ComboBox4Change only calls setDirty. The check moves into checkZoneAgainstAdvice, which ComboBox4Exit calls and which runs in two cases. The first is on QComboBox::activated, which covers a pick from the list, by click or Enter. The second is when focus leaves ComboBox4 or the pulse field EnhancedEdit4, so I add ComboBox4 to the event filter's list. A changed pulse changes the advice, so leaving the pulse field has to re-check the zone already chosen.

I could have kept the text-change hook and suppressed it while the field has focus. That still leaves no clear moment to ask. Leaving the field is the natural one, and activated covers the list pick without waiting for the user to leave. A click elsewhere needs care. If the user clicks "Eintragen", the focus-out arrives before the click is handled. A modal box at that point would swallow the click. So when the focus-out reason is Qt::MouseFocusReason, I defer the check with QTimer::singleShot(0) and let the click go through first. Keyboard focus changes check at once.

Since the check now fires from several places, the same choice would be asked about repeatedly, for example on every tab through the field. I remember the zone name joined with Label20's advice text in m_zoneChecked and skip the check when both are unchanged. A new pulse changes Label20 and so allows a fresh question. Each combo item gets its upper limit as item data, taken from the fourth field of the zone line. A limit of zero or less means no warning. The placeholder at index 0 and an empty Label20 still return early, as before. The check returns whether the box was answered. That probably lets the entry path ask before a unit goes in, which still needs wiring where Button1 is handled.

Alongside this I change a few other things. The dialog's fixed height of 169 goes, so the box fits its text, tick box and buttons without a gap. The duration mask becomes "!90:00;1;_", so the hour part takes an optional second digit. The parsing of two-digit hours on the other side needs to accept it. The speed buttons' tooltips change from "Eintrag" to "Trainingsinhalt", to match what they act on. A key setup step runs before setUpDraft.

The tests should pin down several cases. Choosing "Fahrtspiel" or "Einlaufen / Auslaufen" shows nothing. A zone outside the advice, picked via activated, shows the warning once. Typing "Wettkampf" shows nothing until focus moves to the pulse field, and then focus stays on the pulse. Returning to the zone field with the same choice does not ask again. An advised zone that falls out of the advice after a new pulse is asked about on leaving. The chooseZone helper must emit activated, because setCurrentIndex alone no longer checks. A separate test should cover the box having no gap.